Archive page scanning finds hrefs in lower-cased text and keeps those lower-cased values as entry addresses. A path's case can matter, so an address comes out wrong when the page writes it in mixed case. Matching should stay on the lower-cased text, but the address taken should be the value as written in the page. The fuzzer should check that the as-written text decoded beside the lower-cased text is exact.

The scan decodes page bytes with GbkDecoder::decodeLowered and searches the lower-cased result. It assigns addressHead or addressTail straight from the lower-cased href value, so the original case is lost. I want a decoder entry point that writes the as-written text into a second buffer, unit for unit beside the lowered one. A view found in the lowered text can then be mapped to the same offset and length in the original. The catch is U+0130, whose lower case is two units. In the original it has to be followed by the combining dot U+0307 so the offsets still line up. The stream also needs a twin buffer that is reserved, shifted and grown together with the text.

This fuzzer already checks plain decoding against QStringDecoder("GB18030") and lowering against toLower(). I'm extending it to run the twin decode on the same bytes. It must require that the lowered output equals what decodeLowered gives, over the returned unit count. It must also require that the twin equals the expected decode with every U+0130 replaced by U+0130 U+0307. That pins both the unchanged lowering and the alignment rule on arbitrary bytes.